Talking to the receiver has several faults. A toggle command can reach the box twice when the connection drops before the answer, so a second "press" happens. Every authenticated request waits for a challenge first, which doubles the round trips, and passwords that are not plain ASCII fail. An answer that trickles in slowly never times out. Large answers freeze the GUI while they are copied. Shutdown, reboot and GUI restart are reported as network errors when the box simply goes away. Mixed Latin-1/UTF-8 pages come out garbled. Each of these should behave correctly.

Today sendStoredRequest builds a QNetworkRequest, sets only a transfer time-out, and calls m_manager.get for every type. Credentials are supplied only in on_authenticationRequired, after the server has challenged. requestReplyReadFinishedSlot reads the whole body with one readAll when the reply finishes. decodeBody tries UTF-8 and, at the first error, reads the entire body as Latin-1. Each of these causes one of the reported symptoms.

The double press comes from the network layer. When a connection drops before the answer, it sends a plain GET again, and for ReqMute or ReqPause that is a second press. I don't want a per-request retry flag, because none exists. Instead I send commands through sendCustomRequest with the verb "GET" and a body device that cannot be read a second time, a OneShotBody parented to the reply. The layer then cannot resend and reports ContentReSendError. Which types count as commands needs one place, so I add a static isCommand covering the remote keys, volume, zap, movie, timer and power requests. Reads keep using get, because resending them is harmless.

For shutdown, reboot and GUI restart, a closed connection is the success, so endsTheConnection names those three. isExpectedDrop checks for RemoteHostClosedError or ContentReSendError on one of them, finding the type through requestTypeForUrl. requestError then stays silent for such a reply, and the finished slot treats its error as NoError. The describe helper elsewhere should call ContentReSendError a closed connection too. A new replyHandled signal, emitted after dispatchReply, tells a waiting CommandRun that a given type has been through the dispatch.

On authentication, I set a Basic Authorization header myself from the stored profile, encoding user and password as UTF-8 before base64. That saves the challenge round trip and the challenge's own encoding of non-ASCII passwords. A request that already carried the header and is still challenged was refused. Offering the same credentials again would only repeat the wait, so the handler returns and the layer reports the failure. When the profile has no user name, it also returns. Because the transfer time-out only measures silence, each reply also gets a single-shot QTimer, parented to it, that aborts it after the same time-out.

For big loads I collect the data on readyRead into m_collected, keyed by the reply, and take the chunks out when the reply finishes. startReading now receives the chunk list and joins it on the thread pool. The small path joins unless there is exactly one chunk. The worker keeps the decoded text in AnswerRead only when reading failed, so a good megabyte string is not freed in the GUI thread. The header comment on text says so.

decodeBody keeps the fast path for clean UTF-8. On an error it walks the bytes: whole, valid sequences stay UTF-8 and any other byte becomes its Latin-1 character. utf8SequenceLength rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10ffff. Tests should cover:
- mixed text that includes an overlong or surrogate sequence;
- a command that is not resent after a dropped connection;
- a reboot whose connection closes, with no error reported;
- the header built from a non-ASCII password;
- a challenged request with credentials, which fails instead of retrying;
- a trickling answer that is aborted at the deadline;
- chunked big answers that parse the same as a single read.